Several code paths read files in their own ways: the editor's document load, the editor options load, and the text-file load and readability check in the file I/O layer. They differ in which kinds of files they refuse, how they report errors, and how they cut the text into chunks. The document load can also split a CR LF pair across chunks when a run of CRs falls at a chunk boundary, so the break may be seen or counted wrongly. All of these should share one reading path with the same refusals, the same error codes and chunks that never split a CR LF pair.

Today PVT_bLoadFile in the editor gets a descriptor from iOpenDocumentForReading, wraps it with fdopen, and finds the size with fseek and ftell. It then reads with fread into a buffer one byte larger than gLoadChunkBytes. If a chunk ends in '\r', it pulls one more byte with fgetc. Errors come from errno after each call, and ferror decides the outcome at the end. The in-memory path, PVT_LoadDocument, uses the same one-extra-byte rule, with an `if`. The options loader checks std::filesystem::exists and then uses fopen and fread. bLoadTextFile and bCanReadFile go through a private iOpenFileForReading and iReadAll. So there are three ways to open a file for reading and three ways to read it in chunks.

The CR LF rule has a real gap. If a chunk ends in '\r' and the next byte is also '\r', taking one extra byte leaves the chunk ending in '\r' again. The '\n' then starts the next chunk, so the pair is split both for the control and for CountLineBreaks. This happens in both the file path and the in-memory path. The rule has to be "extend while the last byte is '\r' and more input remains". In PVT_LoadDocument that means changing `if` to `while`. In the file path the reader owns the rule.

I'm putting all of this into one TFileReader. iOpen returns an errno-style code and refuses folders, FIFOs, sockets and devices, as the document load already did through iOpenDocumentForReading. i8Size gives the size from the open file. iNextChunk hands out a string_view that keeps CR LF whole. iReadRest reads everything that is left. I could have kept iOpenDocumentForReading and only fixed the CR handling in the editor, but that leaves the options loader without the file-type refusal. With exists plus fopen, a folder gets past the open and only fails on the read, or worse. The single reader also removes the errno juggling, where errno can be overwritten between the failing call and the point where it is read.

In the editor, the loop runs while iNextChunk returns 0 and a non-empty chunk. On an error I keep the current behaviour: clear the control with SCI_CLEARALL, reset the counts, still call PVT_EndLoad, and return false with P_IERRNO set to the reader's code. P_BREPLACED still turns true only after a successful open. The progress total stays std::max(i8Size, i8Done), so a file that grows while loading still reports sensibly. An empty file gives no chunks and ends with empty counts, as before.

Elsewhere, iOpenDocumentForReading, iOpenFileForReading and iReadAll leave the file I/O layer. bLoadTextFile becomes iOpen plus iReadRest. The huge-page advice from iReadAll and the bad_alloc-to-ENOMEM handling from bLoadTextFile should probably move into iReadRest so large loads don't lose them. I also need to check that nothing else calls the removed functions. Results are compared against gu2NoError instead of a bare 0. A path-stat helper joins the low-level file helpers. In the options loader, not-found and path-not-found from the open keep the old "201008131401" message. Every other open error now goes to ShowIOError. Finish is called only when reading ended cleanly, and a read error empties the data as before.

Tests should cover several cases. A file with "\r\r\n", and longer CR runs, placed exactly at a chunk boundary must load with one CR LF counted and the right majority break, through both the file and the in-memory paths. Opening a folder or a FIFO must fail before the document is replaced, with the same code in every caller. A file whose length is an exact multiple of the chunk size must finish normally. An injected read error must leave the editor empty and return the reader's code. The options loader must reach Finish exactly once on success and never on error.